The block-by-block upload test runs each size through a fixture helper. The helper builds the upload request, starts the upload, and writes what the stalled server received into fixture members `head` and `body`. Because of this, the request and the values being checked sit far from the assertions, and captured text can carry over from one size case to the next. The test should read top to bottom, with the request built in the test and each case checking only what it captured itself.

Today `Upload::upload(sid)` does three things. It builds an `UploadRequest` for the local `StalledService` port, the clip path and the given sid. It runs `runUpload` on a `std::async` thread. It assigns `server.takeRequest()` into the fixture's `head` and `body` and returns the outcome. `SendsTheExactRequestBlockByBlock` calls it once per size with the same awkward sid. The sid is the whole point of the request-line check, yet it only appears as an argument buried in the call. The captured head and body are shared fixture state that outlives each loop iteration.

I plan to remove the helper and the two members. The request, with its 24-byte sid containing CR, LF, NUL, tab, DEL and a UTF-8 pair, gets built once before the loop, and the comment about the id going in as given moves with it. The request does not depend on the file contents, so rebuilding it per size adds nothing. Inside the loop I start the async upload, bind `const auto [head, body]` from `takeRequest()`, and then check `outcome.get()` against `kUploadDone`. The binding is local, so nothing from an earlier size can be checked by mistake. The lambda captures `request` and `record` by reference, and both outlive the future, which is consumed within the iteration. Any other test using the helper would need the same inline form; probably there is none, but I should check.

The assertions stay as they are. For each size there is the expected progress list. The head must carry the percent-encoded sid, `%20x%0D%0A%00%09%7F%C3%BC`, with the rest left raw, followed by `&ver=` and the version code. The body must match the pattern bytes.